When Instagram's comment paging hands back cursors that wrap around to the start, the scan has no proof that it stops. It should end once pages stop bringing new comments, return every visible comment exactly once, and not hammer the site with endless requests.

Today the fixture's comment endpoint reports has_more_headload_comments only while offset plus page size is below the thread count. So every scan in the tests ends on a clean last page, and nothing exercises a server whose cursors loop. I want the fixture to support a looping mode. When it is on, the last page still claims more, and it hands back a next_min_id whose server_cursor is 0 and whose round counter is incremented. The counter is capped at 1000 rounds so that a broken engine still finishes. Putting the round inside the cursor JSON keeps the fixture stateless per request. The engine's stop condition probably needs a look too, so that it halts when a page yields only already-seen comment ids instead of trusting the has-more flag.

The test turns looping on through setLoops, guarded by qScopeGuard so later tests see normal paging. It scans the post and checks that the item count equals the visible comments. It also counts comment requests since before the scan and requires fewer than 60. That pins down both completeness and early termination, well under the 1000-round cap.